Booking writes hand-list every bind variable twice. The update and the insert for booking rows each spell out the same eighteen value columns in full, differing only in where the person, day, time and stamp go. The time-account file already builds its bind lists from shared column groups, but that joining logic is private to that file. Bind lists built from shared groups should be usable anywhere statements share columns. A miscounted total should fail at compile time rather than leave a zeroed tail or write past the end of the array.

In the time-account file, a file-local template `joined<N>` concatenates single HostVars and std::arrays of them into a `std::array<HostVar, N>`. It serves the update and insert inputs for the account rows and for their evaluation rows, with sizes 24 and 26. Nothing checks N against the parts. If N is too large, the trailing entries stay value-initialised. If it is too small, `all[next++]` writes past the end. The booking file can't reuse the helper because it lives here, so its two lists are duplicated by hand.

I'll move the template into the header that defines HostVar and `hostVar`, next to `withIndicator`, and call it `joinHostVars`. I'll add a `static_assert` that N equals the summed part counts, taken from a small `hostVarCount` helper: 1 for HostVar, otherwise `std::tuple_size_v`. Deducing N would also work, but keeping N explicit documents how many placeholders each statement binds, and the assert keeps that number honest. The header then needs `<type_traits>`, and this file can drop its own include. The four call sites here only change name.

Booking then gets a `valueVars()` group of its 18 columns from BchFkt to ZtgBsd. Its update and insert become joins of 23 and 22. The update keeps BchFkt at the end, since ":b0" occurs twice there. A test should confirm that each composed list keeps the same order as the hand-written one, and that a wrong N no longer compiles.